The cylinder, capsule and chamfer-cylinder shapes each assemble their own edge table by hand: the same band-of-quads loop plus two end caps, written three times with small differences in vertex order. The sphere's grid support and the chamfer cylinder's support also repeat the same "snap to the angle grid and take the four cell corners" arithmetic. Each copy can drift out of sync with the others. I want one shared way to build a closed ring-tube edge table and one shared way to get the grid-cell corners. Every shape's tables and support points must stay exactly as they are today.

Right now `dgCylinderTables::build`, `dgCapsuleTables::build` and `dgChamferCylinderTables::build` each fill fixed-size `counts` and `indices` arrays and pass them to `dgBuildShapeEdgeTable`. The layout is the same in all three: the quads between consecutive rings, then a cap on the first ring, then a cap on the last. The cylinder and capsule write each quad as (p, c, c+R, p+R), with the first cap descending and the last cap ascending. The chamfer cylinder's ring points turn from +z toward +y, so it writes (c, p, p+R, c+R), with the first cap ascending and the last cap descending, which is every face turned over. The cylinder is just the two-ring case. Separately, `dgCollisionSphere::gridSupport` and `dgCollisionChamferCylinder::supportVertex` both compute the floored azimuth (atan2 of y and z) and the floored elevation, then step each angle up by one using `m_sin`/`m_cos` to get four corners. The only real difference is where sinElevation comes from: the sphere uses direction.x.

I'll put the corner computation on `dgAngleStep` itself, since it already owns `m_step`, `m_invStep`, `m_sin` and `m_cos`. It takes the direction and the sine of the elevation, so the chamfer cylinder can keep passing its own value. I considered a free function that takes the struct, but a method keeps the grid state in one place. The corners come back as unit vectors with w = 0. The sphere scales them by r. The chamfer cylinder used to pass w = 1 corners to `surfacePoint`, so I still need to check that `surfacePoint` ignores w.

For the edge table, I'll add a ring builder that takes rings, ringPoints and a `reversed` flag, rather than making callers keep building index arrays. The reversed quad (c, p, p+R, c+R) is the forward quad read starting at index 1 and going backwards, so one index expression covers both orders. The array sizes now depend on runtime values, so the arrays become scratch allocations instead of stack arrays. The builder returns 0 if an allocation fails, or for degenerate input (fewer than 2 rings or fewer than 3 points), so callers' `== kEdgeCount` checks fail cleanly. The capsule needs the same rewrite, probably with `reversed` false, since its rings advance along +x with the forward quad order.

Tests should check, for each of the three shapes, that the new table matches the old one entry for entry, not just in edge count. They should also check that support vertices for a spread of directions are bit-identical to before. That includes ties between corners, because the sphere now selects through `dgConvexHullSupportIndex` instead of a strict-greater loop. I still need to check that its tie-breaking also picks the first maximum.